In the password field's context menu, Copy and Cut are supposed to put the password on the clipboard marked as a secret, so clipboard managers skip it. Today this works only when Qt wires those entries the way we expect. If a Qt version wires them differently, the entry stays in the menu and silently copies the password unmarked. The menu should never offer a Copy or Cut that bypasses the marking. Either the entry goes through the marked copy, or it is not shown. This must hold across Qt versions and UI languages.

Today the event filter class handles the context menu itself. It calls createStandardContextMenu and walks the actions. For each action it tries to disconnect triggered from the box's copy or cut slot, first by member pointer and then by the SIGNAL/SLOT string form. If either disconnect succeeds, it reconnects the action to its own private copy() or cut(), which call copySecretToClipboard. Any action that matches neither is left alone. That is the gap. If Qt connects the entries through a lambda or some other functor, both disconnects fail. The entry keeps its original link and copies plain text with no password-manager hint.

I think newer Qt, from 6.8, gives these entries object names like "edit-copy" and "edit-cut". They may not be connected to the named slots at all, so matching by slot probably misses them there. I guard on QT_VERSION and trust the name in that branch. I cut every connection from the action's triggered to the box with a nullptr slot, because I don't know what form Qt's connection takes. If nothing was disconnected, I treat the action as unknown rather than pretend I took it over. Otherwise the name tells me whether it is copy or cut. Below 6.8, or for unnamed actions, the existing slot-based disconnect stays as the fallback.

The fail-closed part is new. An action that could not be taken over but still looks like copy or cut gets removed from the menu. "Looks like" means its object name matches, or its caption before any tab matches QCoreApplication::translate("QLineEdit", "&Copy") or "Cu&t". The tab matters because Qt appends the shortcut after a tab. Translating through the QLineEdit context means this works in whatever language is loaded. Caption matching is only good enough to recognise an entry, never to rewire it. So I use it only for removal. Dropping an entry is better than letting it leak the password.

Structurally, copy and cut must no longer depend on the filter instance. I move them out as free functions, copySelected and cutSelected, taking the box. cutSelected keeps the existing checks: it does nothing if the box is read-only or has no selection, and otherwise copies and then calls del(). The key handling for QKeySequence::Copy and Cut calls these too. The menu rewiring becomes a public keepSecretInMenu(QMenu*, QLineEdit*), declared in the header next to keepSecretWhenTaken, and showMenu simply calls it. Making it public lets a test build a menu with arbitrary actions and check the outcome directly. The new lambdas use the box as their context object, so they die with it.

Edge cases. A properly taken-over entry with a foreign caption, such as a German "Kopieren" wired to copy(), must be kept and must mark the copy. An entry named edit-copy but wired by a plain lambda, not to the box, must be removed. The same goes for an unnamed entry captioned with the translated "&Copy" plus "\tCtrl+C". Unrelated entries like select-all must stay untouched and keep working. Removing actions while iterating is safe, because menu->actions() returns a copy.

For tests, a data-driven unit test should build a QMenu by hand, varying the object name, caption, and whether the action is wired by slot. After keepSecretInMenu runs, it checks that each copy or cut entry is either gone or puts the hint-marked text on the clipboard. The X11 integration test should open the real menu both by a right click on the window and by the Menu key through xdotool. That exercises the platform path rather than a synthesized QContextMenuEvent.